When the tool decides whether a given path is the working configuration, it compares it against whatever the working configuration path resolves to, even if that resolution runs through another user's link. It should match only the file that root would actually use as the working configuration.

Today `is_working_config` returns true on an exact name match with `working_config_path`. Otherwise it calls `::stat` on both paths and compares `st_dev` and `st_ino`. Plain `stat` follows every link along `working_config_path`, including links owned by another user. So a file can count as the working configuration only because someone else's link points at it, and the callers that treat the working configuration specially would then act on that file. The comment does not yet state what is meant: the working configuration as root would use it.

I keep the exact-name shortcut first. For the other side I open the working configuration with `trusted_open`, which the project probably already uses for exactly this kind of resolution. I hold the result in a `unique_fd` and `fstat` the descriptor instead of calling `stat` on the name. I also open it before stat'ing the candidate path. A second `stat` on the name after the trusted open would resolve the path again and undo the point of the change.

If the trusted open fails, the function now returns false unless the names match exactly. That is the right answer when root would not use that file. It is still worth checking how each caller reacts to a false result.

A test should cover three cases. An exact name returns true. A hard link to the real working configuration returns true. A path that matches only because another user's link sits in the working configuration path returns false.